The POSIX file system only reads ahead with its reader threads while the main window has told it that a command is running, so the UI has to bracket every command with start and finish calls it has no other use for. How a tree gets walked is never stated anywhere. The engine should be able to ask the file system outright to walk a tree from a given directory, with any read-ahead scoped to that walk. The shared contract tests should then check such walks on every backend, including unusable roots and directories deleted mid-walk.

Today `PosixHarness` takes a count of reader threads. With 0, every call reads the disk. With any other count, the harness calls `commandStarted()` in its constructor and `commandFinished()` in its destructor, so the whole test runs inside one command and the listings are read once. The main window's `CommandScope` does the same thing for real commands: it holds the `FileSystem` only to make those two calls. The fake file system counts both calls and tracks `inCommand_`, probably so that engine tests can check the bracketing happened.

The problem is that the read-ahead is tied to the lifetime of a UI command rather than to the thing it serves, which is a walk down one tree. The file system has to guess which directories the engine will want and keep them until the command ends. Nothing in the contract says what a walk returns for each directory, how files and subdirectories are reported, or what happens when a directory disappears between being listed and being entered.

So I am making the walk a first-class request. `walkTree(drivePath)` returns a `TreeWalk`. A listing gives each directory's entries together with their figures. `subdirectory(directory, index)` enters one of them, and `done()` hands a directory back once the walker is finished with it. With that in place, the command hooks have nothing left to do, and I am removing them rather than keeping both mechanisms. The fake does not need its own walker. It can count the walks it starts and defer to the base `FileSystem::walkTree`, which probably builds a walk from plain enumerations. The Posix variants become "walker alone" (one thread) and "with readers" (three), because "in command" no longer means anything.

Several edge cases need a firm contract. Hidden entries and links must not appear in a walk's listing, which matches what the plain listings already leave out. For files, the figures must agree with what `attributes`, `fileLength` and `allocatedBytes` report for the same name, including the large and boundary-sized files in the test tree. For directories, only the directory, hidden and system attribute bits are compared. A root that is missing, is a plain file, or is a link to a directory must produce a listing that is not readable, has no entries, and carries a non-empty error. A subdirectory removed after its parent was read must come back as gone. The exception is when a reader thread already read it before the removal: then it is as it was, readable and empty, because `deeper` holds nothing.

Other things change with this. `CommandScope` drops its `FileSystem` parameter and the start and finish calls, and all five `Command*_Click` sites stop passing `services_.fileSystem`. The fake replaces its command counters with `walksStarted()`. To delete part of the tree mid-test, each harness needs a `remove(relative)`. For the Posix and Win32 harnesses this is the temp tree's `remove`, and for the fake it is its own `remove` on the drive path. I should check that each of those exists and removes everything below the given directory.

The contract tests should pin down the top listing's names, each entry's figures against the single-path queries, and the `sub` listing reached by index: two entries, with `f4095` at 4095 bytes and `deeper` a directory. They should also cover the three refused roots and the gone-subdirectory case. The scheduler's own behaviour belongs in separate tests over a synthetic source: every directory read exactly once, read-ahead kept within budget, threads started only as needed, and a memory failure ending the walk.